When the chip in the socket has a different signature from the selected chip, the tool prints only the raw ID bytes. The user has to look those bytes up by hand. When the device list knows the signature, the tool should also name the chip or chips that are actually in the socket.

Today IdentifyChip reads the three ID bytes. On a mismatch it leaves programming, adds the status line "读取错误器件ID:" with the bytes, and returns false. In the CLI case of an ATMEGA8 selected with an ATMEGA16 in the socket, the output stops at "1E 94 03". The device list probably already holds each chip's signature, so that is the natural place to resolve the bytes to names. I'd call a lookup from identify.h, ChipsWithSignature. It takes the device list path, the profile's family and the ID bytes, and returns the matching manufacturer/device pairs. I keep the search to the current family so that unrelated parts that happen to share a signature are not named.

Several chips can share one signature, so I join them with "、" on a single line behind a new constant, kSocketHoldsLine. When nothing matches, for example the FF FF FF of an empty socket, no extra line is printed. The CLI tests should pin the new second line for both the read and program cases with ATMEGA16, and should show that the FF FF FF cases stay unchanged.